Several meter tests each keep their own small helper for opening the RLC meter worker on the emulator's port and waiting for it to open, with a fixed wait written into each copy. The test that reads the part held by the simulated nozzle should use one shared way of opening the worker on the emulator, so the opening step behaves the same in every instrument test and only needs maintaining in one place.

In this test file, openOn takes a WorkerRLC and an RlcEmulator. It sets a QSignalSpy on WorkerRLC::openDone, calls runRLC with the emulator's portName, and returns true if the spy fires within 4000 ms or has already seen exactly one emission. Both tests that open a worker call it before going on to setup or reads. The helper is probably copied into other instrument tests. That is worth fixing now because WorkerRLC no longer has fixed read, setup and open limits. It gets a Limits value applied through setLimits, so a shared opener is probably where tests will decide which limits the worker runs under. Keeping a private copy here would let this file drift from the others.

I am dropping the local helper and calling the shared fixture's open at both call sites. The shared version has to keep the same semantics. That includes the count() == 1 fallback, which covers openDone being emitted before wait starts. Otherwise a fast emulator could make the check flaky. The file still builds WorkerRLC objects and uses the emulator directly, so the fixture header has to bring in WorkerRLC.h and RlcEmulator.h before I remove those includes here. The QSignalSpy used for setupDone still needs its include. The existing tests are the check. The held-part readings, including the out-of-range ones from the feeder's RLC error, and the repeated reads at the set reading should pass unchanged with the worker opened the shared way.